When a mesh has a further morph target that lacks the tangents (or normals) of target 0, the soundness check accepts it, but creating indices does not. It refuses with "bad target tangents 0 36", so creating normals fails with "can't create indices" and leaves the surface expanded to one entry per corner. Such a mesh should weld like any other sound mesh: it should end indexed, with the new normals, and with the further target still lacking what it lacked. Attribute counts that are neither empty nor full must still be refused.

Today, index creation checks each further target's normals and tangents against the per-corner count, and an empty array fails that check. Logging "bad target tangents 0 36" shows a size of zero being treated as a mismatch. The mesh check treats an empty array as simply absent and passes the same surface. Normal creation, with or without an angle, calls the weld after writing the new normals. So a surface that starts sound ends with no cindices or tindices and 36 vertices and normals in target 0. It is still sound, but it is expanded for no good reason, and the caller gets a failure with two messages.

The fix I want is to make the weld agree with the check. An empty normals or tangents array on a further target means the target does not have that attribute. The weld should carry it through as empty and compare and keep only the arrays that are present. The other option is to fill in the missing arrays, either in the weld or before it. I reject that because it would invent data the file never had, and the mesh check already says absence is legal. Counts that are neither zero nor the full count still have to be refused. The refusal cases that used to empty target 1's tangents or normals should instead truncate them to some other size, for example 10 tangents and 5 normals, so they keep proving that a real mismatch is caught with one message.

The edge cases are the input layouts and the attribute. The surface may arrive per corner or already indexed, and the missing attribute may be normals or tangents. In every combination the weld should succeed quietly and keep every corner's values. It should leave target 1's missing array empty while target 0 and the present arrays collapse to their welded sizes. For the cube I expect 8 vertices and 24 normals and tangents.

The normals test changes from expecting a failure to expecting success with no output. It should check that the surface ends with 36 cindices and tindices and 8 vertices in target 0, and that target 0's tangents match its normals in size. It should also check that target 1 has normals of the same size but still no tangents. Because the surface is now indexed, the per-corner normal checks have to read through tindices instead of by corner number.